Today the downloader puts a two-byte placeholder file under the document's final name the moment a transfer starts. Meanwhile the body grows beside it in a hidden temporary file. If the process is killed partway through, a file with the document's name is left on disk that is not the document. A transfer that ends short of the announced size also still gets committed under the document's name. The wanted behaviour is that the document's name only ever holds a complete body. The name should stay reserved in memory while a transfer runs. A short body should be reported but never given the name.

Right now BeginDownload calls writePlaceholder before starting the stall timer, so the target path holds the bytes 01 00 from the first moment. CancelAsyncRead calls both discardTemp and removePlaceholder. finishWithTemp always calls commitTemp, whatever bytesRead is compared with totalBytes. It then clears m_placeholderOurs. openTemp builds a random hidden name beside the target and writes through a QFile. The placeholder's job is to claim the name so that another transfer does not pick it. That job can instead be done by a reservation held in process memory, and a killed process drops that reservation on its own. So I am moving the temp-file handling and the name reservation into a BodyFile component, and I am dropping the placeholder entirely. The other choice would be to keep the placeholder and just clean it up better, but no cleanup runs after kill -9, so that does not fix the problem.

With BodyFile, m_temp becomes a pointer whose write returns a success flag, so the size comparisons at both write sites go away. finishWithTemp gets a new branch: when bytesRead is less than totalBytes, it discards the temp file and still emits DownloadComplete with the real counts. That keeps the report the same but leaves no file behind. The QDir, QFileInfo, QRandomGenerator and filesystem helpers leave Downloader. The random-name logic probably moves into BodyFile and still needs checking there. Any leftover hidden bodies from a killed run should be left for the next run to deal with, and the batch test exercises exactly that case.

In the Downloader test, right after BeginDownload I assert that the target does not exist and that BodyFile::IsReserved reports it as taken. During a transfer the folder should hold exactly one file, the hidden body, where before it held two. After a cancel the folder should be empty. After a short completion the folder should be empty and the name should no longer be reserved. The engine tests and the batch kill test should get matching expectations.